Reading a picture file has two entry points that fail with different wording: one adds "cannot read the picture", the other gives only the bare reason. Callers have to choose between them. Any read failure should carry the same message, whichever caller reads the file.

Today ReadPicture checks CodecsStarted, calls ReadPictureFile, and wraps any failure in CannotRead. LoadPicture goes through it. PictureStage::Make picks ReadPictureFile for staged copies and ReadPicture for everything else. A caller that reads the file directly, and ReadPictureFileHead, returns the raw reason or errno text. The wording therefore depends on the path taken. I want the "cannot read the picture" wording where the read actually fails, at the open and read failures in ReadPictureFileHead. Then ReadPicture adds nothing and can go. LoadPicture does its own CodecsStarted check and passes the reason through unchanged, so it is not wrapped twice. Make calls ReadPictureFile on every path.

One gap: Make's non-staged path loses the started check before reading. I still need to confirm that DecodePictureBytes refuses when the codecs have not started. I also need to check whether the codecs file still uses its own CannotRead. A test should check three things. An unreadable file gives the prefixed reason exactly once, through both LoadPicture and Make. Staged copies still yield StagedCopyUnreadable. LoadPicture before startup returns NotStarted.